Patch records store block and comment ids in 16 bits, and the code does not handle that limit at either end. A crafted or very large file, including a small one that inflates to millions of records, can push the reader far past what those ids can tell apart. Such a file should be refused with the warning "Cant open patch. It holds more than 65536 blocks or comments, or more than 2097152 values or cables." and nothing should be loaded. On the other side, saving a document whose ids are negative or too wide must not make blocks or comments collide. Cables must still join the right blocks after reopening.

The binary packer reads block and comment records whose ids are 16-bit fields. Nothing stops a record from holding far more entries than those ids can tell apart. A hostile file can also hold millions of empty block records, or one block with an enormous value list, and the reader would try to build all of it. On the writing side, document ids are plain ints, so an id of 70000 or -1 would be cut to 16 bits on save. Two distinct blocks could then come back under the same id, and cables would point at the wrong one.

For reading, I want a hard cap that is checked before anything is built. The cap is 65,536 blocks, 65,536 comments, and 2,097,152 values or cables in total. When a record exceeds any of them, util::readPatchRecord should return an empty patch and emit the single warning above, and util::isPatchRecord should report false for the same bytes, so both entry points agree. At exactly 65,536 blocks or comments, and exactly 2,097,152 values, the record must still open, with no warning. Rejecting only at one past the limit keeps every record the 16-bit ids can express.

Values need a precise counting rule. A block whose value string is 32,767 semicolons carries 32,768 values, and 64 such blocks reach the limit exactly. One further block with an empty value string must tip it over, so an empty string counts as one value. Old version 0 records also need the cap: they are 14-byte block records with no name and no values, and 65,537 of them must be refused too. Otherwise the limit could be dodged by writing the oldest format.

For writing, I would renumber rather than refuse to save. Ids in range stay as they are, including block 0 and block 65535. Comment 65535, however, has to move; I treat that value as unusable for comments. Ids that do not fit, whether negative, 65536 or above, or the comment value 65535, take the lowest free id starting from 1, skipping ids already in use within the same kind. Blocks and comments are numbered independently. For example, blocks 0 and 65536 become 0 and 1, rather than both becoming 0. Blocks {70000, 2, -1, 131072} become {1, 2, 3, 4}, and comments {-5, 70000} become {1, 2}. The document itself is left alone; only the stored record changes.

Cables are the part that is easy to break. Each stored connection names its target block by id, so the writer must map every cable endpoint through the same renumbering table it uses for the blocks. I'll check this with a chain of blocks where each block feeds the next from output 0 to input 1. After pack and load, every block except the last should carry exactly one connection, {0, next stored id, 1}, and the last block should carry none. Comments should keep their text in order, so I can tell they were not shuffled while their ids changed.

The tests are data-driven. recordLimits builds records with RecordBuilder, or raw zero bytes for version 0, at each limit and one past it. It checks the block and comment counts, that no warning appears inside the limits, and the exact warning text, the empty patch and the isPatchRecord result outside them. writerRenumbers covers ids that fit, the comment 65535 case, the 0/65536 collision, and ids that are negative or above 16 bits. The main-window path for hostile files and save-and-reopen probably deserves its own suite as well.